The admin main form builds the left column itself: the splitter that holds the group tree and the user list, the "Benutzer" header label, and the list setup. The form also keeps both widgets as its own members, and every user and group routine reaches into them directly. This crowds the main form with layout detail and ties it to two raw widget pointers. The group tree and user list should become one self-contained piece that the form only holds and asks for its lists. Behaviour, object names, selection handling, focus handling and popup menus must stay the same.

Today TMainForm::BuildLeftColumn makes a vertical QSplitter named "pGrp_Usr". A local NewList helper creates the trGroups tree and the lvUser list (a ui::TQVListView). The column also gets a label header "Benutzer" and initial splitter sizes. After that the form wires the selection-changed signals and installs itself as event filter on both lists. The header declares trGroups and lvUser as plain members. The user view code, the group view code, the event filter, the popup menu setup and ShowUserName all use those members directly.

I want that column to live in its own widget, TUserGroupLists, declared in a new lists_view header. It owns the splitter, the header label and both lists, and hands them out through the accessors trGroups() and lvUser(). The form keeps a single fLists pointer. BuildLeftColumn then shrinks to four steps: create the widget, connect GroupNodeSelected and UserSelected, install the event filters, and return it. The NewList helper moves out of the form's layout file, and the construction detail presumably goes into the new class. That class must keep the same object names, header-hidden and no-edit settings, indentation 19, label margins and sizes {179, 400}. Other code may look these up by name or restore them as saved positions, so they must not change.

I keep the signal connections and event filter installation in the form on purpose. The slots and eventFilter belong to TMainForm, so the new widget should not need to know about the form. I also considered having TUserGroupLists emit its own signals. That would mean a second layer of plumbing for no gain, because eventFilter compares the watched object against the concrete list pointers anyway. Plain accessors keep those comparisons working unchanged.

The rest is a mechanical replacement in every user of the old members. FillUserList, UserListEntered, UserSelected, ApplyUser, ShowUserName and DelUser move to the lvUser() accessor. Group code moves to trGroups() as well: FillGroupTree, GroupNodeSelected, SelectGroupNode and DelGroup. So do eventFilter and CreatePopupMenus. Each of those files needs the lists_view include, and main_form.h gets a forward declaration and the fLists pointer in place of the two members.

One edge case is ordering. eventFilter now dereferences fLists, so a FocusIn event passing its checks before BuildLeftColumn has run would dereference a null pointer. I need to check whether filters are ever installed or events routed there before the layout is built. The same check applies to CreatePopupMenus being called after BuildLayout. The QSignalBlocker calls still target the list widgets themselves, so the fill routines keep suppressing selection handling as before.

A test should build the form and confirm that widgets named "trGroups", "lvUser" and "pGrp_Usr" still exist. It should also check that selecting a group node shows pGroup and selecting a user shows pUser. Focusing the user list should still trigger UserListEntered, and the popup menus should still be attached to the right lists.